The symbol header is tied to the key-binding code: a keydef's Symbol holds a raw pointer into the decls KeyList structures. Every source position is also passed around as three loose integers, so callers have to get the column, line and file order right. The symbol layer should no longer depend on decls types. Source positions should travel as one value. Diagnostics, indexing and the keydef lookup must behave as they do now.

Right now Symbol carries a decls::KeyList* keys that points at the keydef's own list, and that list is owned by KeyState::keydefLists. The header therefore needs a forward declaration in namespace decls and reaches into another subsystem's storage. I'll replace the pointer with an int32_t keyTable, the keydef's number in keydefLists, with -1 meaning no bindings. That covers a keydef declared forward and never defined. Code that reads the bindings goes through a decls-side KeydefKeys(KeyState, Symbol) that returns nullptr in that case. That keeps ownership and lookup in decls, instead of having the symbol table hold a pointer into its vector. The decls header comments and every place that used s->keys still need a look so they use the number and the accessor.

The second problem is InsertSymbol and InsertSymbolKey taking column, line, file as separate ints, which is the reverse of how ReportAt and NoteUse want them. I'll forward-declare Position and take const Position& at, then pass it straight to ReportAt and NoteUse. Tokens already offer At(). All callers of both functions, including DeclareFromToken, have to be updated. The guard in NoteUse (line <= 0 or file < 0) must keep its behaviour for predefined and command-line names.

Tests should pin down several things. Duplicate and reserved-keyword messages still point at the same line and column. A keydef with bindings still finds them by its number. A keydef that is never defined yields no table rather than a stale one.